The same text conversions are written several times over. The file layer has its own UTF-8/UTF-16 routines and goes through iconv for code page 932, the resource mounter declares its own UTF-8/UTF-16 pair, and the text bridge relies on separate code-page helpers. They can drift apart and disagree on edge cases. I want a single platform-level set of conversions that every module, and its tests, use with consistent rules.

Today the text bridge test calls `platform::encodeCp932` and `platform::utf16ToUtf8` from the text code-page header. Meanwhile the file layer hand-rolls `toUtf8`/`toUtf16`, which reject NUL, lone surrogates, overlong forms and values past 0x10FFFF. Its `codePageToUtf16` copies pure ASCII directly and otherwise opens iconv from CP932 to UTF-16LE. The resource mounter declares yet another `toUtf8`/`toUtf16` pair. I am moving all of this into one `platform::encoding` module. In the file layer and the resource mounter, `using` declarations re-export the strict UTF conversions, so their callers keep the same names and the iconv dependency goes away. The resource mounter must still build without linking any library of the game, so the encoding source is compiled directly into it. I could keep the old code-page header as a forwarding shim, but that leaves two names for one function. Instead I update every caller, this test included, to the `encoding` namespace.

One behavioural detail needs care. The bridge's `decodeCp932` calls now pass an explicit bad-byte policy, `kCp932BadByte`, probably so the strict path used by the file layer and the bridge's handling of broken double bytes can diverge deliberately. I still need to check what the old bridge did with invalid bytes before I rely on that. The existing tests should keep pinning the behaviour: user-area codes 0xE317 and 0xE318 must encode, the first maps through the table and the second passes through unchanged, broken double bytes must never leave the input, and `toGameText` must still produce "A\x93\xFA" followed by user-area codes.